The helper only answers message-bus, account and analytics commands today. Apps that rely on it also need file access, system calls, process watching, folder permissions, a socket server and the cart client, and those requests currently go nowhere. The helper should expose all of these as commands, backed by shared services, so that apps can use them the same way they use the existing ones.

Right now the services header holds a message bus with the installed applications, the account store, an optional analytics store and the installed-apps record in HelperServices. It declares one register function per area: messages, accounts and analytics. main calls these three register functions before it records the package manifest. That is the whole command surface. The missing areas are missing because no service state and no registration entry point exist for them.

I am following the existing pattern rather than inventing something new. I add file tokens and an environment store as plain members of HelperServices. I add a process watcher and a socket server as unique_ptr members, the same way analytics is held, since they probably own threads or handles and may be created lazily. I then declare six new register functions and call them from main in the same block as the existing ones. That keeps them ahead of the manifest record, as the current three are.

The header now includes environmentstore, filetokens, processwatcher and socketserver. I still need to check that those headers and the register implementations exist and link. Permission and cart commands have no member of their own, so I need to confirm what state they depend on.

Tests should pin down two things. Each new command name should be registered exactly once. A null process or socket pointer should give a clear error rather than a crash.